The fuzz harness's plausibleRequest builds BitPerPixel from ScanMode with a nested conditional that has no parentheses, so the grouping is hard to see at a glance. The mapping should read unambiguously, without changing which bit depth each scan mode gets.

plausibleRequest picks ScanMode from 0, 1, 2 and 4 and derives BitPerPixel with a chained ternary: 24 for mode 4, 8 for mode 2, otherwise 1. The ternary operator is right-associative, so the present expression already groups the way it is meant to, and the behaviour is correct. The only problem is readability. A reader has to recall the associativity rule to be sure that modes 0 and 1 get 1 bit. Bracketing the inner conditional spells out the grouping with no change in meaning.

I'd rather keep it a single expression than rewrite it as an if/else chain or a lookup table indexed alongside kModes. The mapping is three cases, and a parallel table could drift out of step with kModes. The other files are getting whitespace-only realignment of their trailing comments in the same pass, so this stays purely cosmetic. No test changes are needed. The fuzzer should generate the same requests as before for the same input bytes.